Remove the nested-fade path from the fill's edge cells. Today a blur line's fade cells can take their value from the line's nesting (the FadeCells tables) instead of from their exact edge coverage. This is a second way of filling those cells beside the Plain, Grouped and General kernels, and a blur line's cells only go through it when the nestedFade option is on. The wanted outcome is that every cluster's edge cells are filled by the exact kernels alone, with one code path, and that the interface and comments describe only that. Naming in the neighbouring files should be made consistent at the same time.

At present EdgeCells::Prepare takes a FadeCells pointer and keeps it in fade_. In Row, a cluster that is neither a plain shape nor in the base family (kBaseFamily, the nested line's family from corner 1 to corner 2) is handed to fade_->Row first. Only when that returns false does the cluster fall through to Grouped, Plain or General. PrefetchAhead also branches on fade, prefetching the fade's line or tables in place of the edges. FrameAccumulator builds fade_ beside lines_ in BuildShapes whenever options_.nestedFade is set and a nested line adds shapes. So the same cells have two sources of truth, and the vector kernels' prefetching is bent around the fade.

I am dropping the fade outright rather than keeping it behind a flag. Grouped already handles a blur line's members four at a time, and General takes a piece across a side of the picture, plus every cluster when vectorCode is off. With the fade gone, Prepare loses its fade argument, fade_ goes away, fill_fade.h is no longer included, and kBaseFamily loses all its uses, so it goes too. PrefetchAhead then prefetches only plain edges or shape edges. Callers must stop passing fade, and FrameAccumulator must stop clearing and filling fade_. The nestedFade option probably needs a look for other users. RowSpans' Fade and the fadeShortcut argument to its Prepare also have fade wording that needs a look.

While I'm here I'll rename acc to sums in EdgeCells, since the header already speaks of the row's sums. In FrameAccumulator, Piece and pieces_ become Visit and visits_, which frees "piece" for the edge cells' meaning, and kRunRows becomes kBatchRows. A test should check that blur-line frames render the same with the vector code on and off, and that fade rows now match the exact coverage. Saturated-row skipping through AllSaturated must still work.